Under Wine, reads from the encrypted SQLite data file are slow. Every statement takes the file lock again, and each lock is a round trip to the server. The draw screen's check for a changed pool costs a lock on every press. Queries and the pool check should stay as quick on Windows as elsewhere.

Today a short-lived connection such as the one RunQuery opens, or the one behind the results board, runs its statements in the normal locking mode. SQLite then takes and drops the file lock for each statement. The draw model's watch connection asks PRAGMA data_version on every poolBasis call, which also takes a lock. The key setup reads the salt by opening the file a second time with QFile. Under Wine each of these is a round trip to the server.

For connections that close right after their query, I add HoldLocksUntilClose on TSQLiteDatabase. It sets locking_mode exclusive, so the lock is taken once and held until the close. For the watch connection I add FileStart, which reads the file's first bytes through the connection's own handle with no lock. In rollback-journal mode every commit rewrites the first page's change counter, and SQLCipher encrypts that page anew, so a change in the bytes shows a commit by any connection. In WAL mode commits go to another file, so there I keep data_version. A test should confirm that a commit from another connection changes FileStart's bytes, and that a new, empty file gives empty bytes.